When the uninstaller refuses to touch paths listed as installed because they lie outside the installation folder, the window's remaining-files box just appends those absolute paths after the leftover files with no explanation. The user can't tell why they're there. Each refused path should appear under a translated heading saying it was listed but left alone, and the files themselves must stay untouched.

Right now `TfrmInstall::uninstallNow` builds one list. Each remaining file is made relative to the install folder, and then `GetRefusedPaths()` is appended as-is. Both kinds end up mixed together in `xmemRemaining`, with nothing to mark the refused ones. The silent runner already prints a heading before them, but that string isn't translated and its wording differs. I'll give both places the same translatable sentence: "Listed as installed but outside the installation, and therefore left alone:". That way the window and console match, and translators only handle it once. In the window, the heading only appears when there are refused paths. If leftover files come before it, I'll insert an empty line as a separator.

The test should install the demo and create a file outside the install root. It then prepends that file's path to the `Demo.ilg` list with CRLF and runs the uninstaller. It should pin down three things: `xlabRemoveRemaining` stays empty, because the remaining flag refers only to files inside the folder; the memo shows the heading, then a newline, then the absolute path, with no leading blank line; the outside file still reads "keep". I'll also check the label logic for the case where only refused paths exist.